Several test files each build the same console over string streams by hand: an input stream, an output stream and a Console joined to them. This boilerplate repeats in every test that needs a console and drifts between files. Tests should get a ready-made string-backed console from the shared test header instead.

The pltdec1 destination test declares its own istringstream, ostringstream and Console, then reads out.str() to check that option 5 with mode 2 writes the "10-year means" block to the console and mode 1 writes nothing. The msmoor and detrend1 tests do the same, and one Fixture declares the trio as members. The header that already holds the shared series is the natural home for one helper that owns both streams and the console. It takes the answers as an optional string, so the msmoor test that needs "\n\n\n" still works, and it exposes output().

The members stay public and are declared before con, so con is built after the streams it binds. Tests that reset output between calls can still call out.str(""). This file needs the header included and every use of con and out switched over. The test's assertions stay the same: the substring appears after the console call, and output is empty after the "nowhere" call.